Loading a link's favicon can stall the interface. The first image request sets up the network on the GUI thread, and that setup includes proxies and the system's certificates. Fetching and decoding also happen there, so a paint can wait on them. Image loading should keep its current behaviour, meaning the cache, one request per address, no retry after a failure and callbacks on the main thread, while never holding up the GUI thread.

Right now ImageLoader creates a QNetworkAccessManager lazily in network() and parents it to the application. It issues the GET, then in finished() reads the reply and decodes it into an image, all on the GUI thread. Creating the manager the first time is the costly part, because it probes proxies and loads certificates, and it happens inside whatever paint asked for the first favicon. Reparenting the manager is not enough, since it has to live where its replies are handled. So I am giving the loader a dedicated QThread with a plain worker QObject moved onto it. The manager is created lazily as the worker's child inside transfer(), so even its construction happens off the GUI thread. The worker fetches, applies the timeout and the size cap, and decodes into a QImage. The cache, the waiters and the failed set stay GUI-only: transfer() posts the image and error text back through MainQueue::async to arrived(), which either fails or converts and delivers.

Shutdown needs care. The worker, and with it the manager and any replies, must be deleted on its own thread, and then that thread quits. I do that in stop(), waited on from a post routine so it runs while Qt's network objects still exist, and again from the destructor; stop() returns at once when the thread is already gone, which makes a second call harmless. The error text keeps using the numeric code, because the message text would include the copied address. Tests should pin down that a cached or failed address never starts a transfer, that a context destroyed while waiting gets no callback, and that quitting with a transfer in flight exits cleanly.